The page markup handed to the recipe reader still depends on how each partner template writes its HTML, and the reader misses fields it should find. A marker's attributes are only swapped among the places they held, so a tag whose other attributes come first no longer starts the way the marker is written. The output also carries comments, scripts and JSON-LD that repeat the reader's markers. A line break alone between two inline elements vanishes, so words run together. A relative og:image address stays relative and its photo is not fetched. The reader needs one stable form of the markup, whatever the template.

Right now the serialising script walks the DOM with a stack and writes each element's tag, attributes and text. attributs() reorders only the attributes that ORDRE names for a tag, putting them back into the same slots they held. A template that writes <A class= title= href=> therefore still gives a tag that opens with class. The reader is moving to a tag search that takes the marker as the tag's head and lets other attributes follow, so the marked attributes have to come first. I will split the list into the named ones, sorted in the marker's order, followed by the rest in the page's order. I will also add property to META, and add SPAN (itemprop, class, style) and IMG (class, style), since those are the elements the reader now looks at.

Comments are written out, and the text of SCRIPT, STYLE and NOSCRIPT goes out raw through BRUTS. A JSON-LD script repeats the recipe's words, markers included, and the reader can match inside it. The better rule is to output only what the page shows. I will take those three out of BRUTS and add a separate set, with TEMPLATE, whose elements are skipped along with everything they hold. The check goes right after the tag name is read, before any line cut or block line break, so a hidden element leaves no trace. Since TEMPLATE is never entered, the special walk into n.content goes away. The comment branch goes too. XMP, IFRAME and the other raw tags keep their text as written.

MISE drops any text node that is only white space containing a line break. That drops the break in "<SPAN>Citron</SPAN>\n<SPAN>vert</SPAN>", and the two words join. I do not want a special rule that decides which breaks are layout. Instead I will remove MISE and let such a run go through the normal collapsing: it becomes one space, and the existing debut/blanc logic should drop it at the start or end of a line of text, which covers the run between two blocks. I need to check that the run after a block's closing tag really counts as a line start. If it does not, an extra space will show up before every block's line break.

For og:image, the content attribute is an address but not an href or src, so adresse() never sees it. A small helper will tell whether a META is og:image by its property or name attribute, compared in lowercase. The loop will then resolve content when that helper says yes, in addition to the LIENS names. Other META content values stay as they are.

Edge cases to keep in mind: a tag that has none of the named attributes keeps its order unchanged. Duplicate names cannot occur in a DOM. A NOSCRIPT that holds a block no longer adds a line break. Text inside PRE or TEXTAREA still bypasses the collapsing. The comment block at the top of the script has to be rewritten to describe the new rules, and in a few places it would no longer match the new code. The reader's side, with its tag search and attribute reader, changes alongside, and the import test setup is being shared.

A browser test should load one page and pin down several things at once. Attributes are reordered on A, META and SPAN, with the marker's names first and the others after. Two inline spans separated by a line break come out as "Citron vert", and there is nothing between two blocks beyond the CR LF. A comment, a script, a style, a noscript and a template are absent. A relative og:image content comes out as an absolute address.